When a long handler yields while paints are being held back, every form window with pending model changes is brought up to date right away, including windows that are hidden both on screen and in their model. Mirroring hidden windows in the middle of a handler is wasted work at a moment meant to stay cheap. Visible windows should still follow their model at once, hidden ones should catch up after the handler, and no change may be lost.

Today `QtServices::Yield` runs `paintHold_->ProcessEvents()` and then calls `MirrorPending`, which empties `pending_` and calls `Mirror()` on the registered window of every pending name. The deferred path in `FormChanged` also calls `MirrorPending` from a zero-delay timer. Neither path knows whether the yield just held its paints. I want `PaintHold::ProcessEvents` to return whether it held them (`!paint`), and a mirroring routine that takes a shown-only flag. A pending window that is hidden both as a widget and in its `FormState` goes back into `pending_` instead of being mirrored. If either one says visible, it mirrors now, because a form just made visible has to show up. The timer path should use `Holding()` for the same decision. The public `MirrorPending` stays a full mirror, so the call after each handler still flushes everything. Putting names back into `pending_` rather than dropping them is what keeps the change from being lost.

The test has to use the real `QtServices` so that model changes reach the windows. It makes one form visible, lets a loop pass paint so that the hold starts, then changes both captions and yields. The shown window's title must update at once. The hidden one must not update while still inside the interval. I guard that check with the elapsed time so a slow machine does not give a false failure. After `MirrorPending` the hidden caption must be there and the window must still be invisible. Cleanup unloads both forms and restores the fake services.